The engine prepares the four-level grey colour layer whenever a variant's run reaches the sketch-over-colour stage and the colour-mixing switch is ticked. That layer is only needed when the colour difference limit in the settings is below 0. With the limit at 0 or above, the mixing compares the grey levels themselves, so the layer is computed and then never used. This happens both for single runs and when all snapshots are rendered. The layer should be prepared only when the mixing actually uses it.

Right now PlanFor decides which layers a run of a variant writes in full, and it looks only at the variant index and the switches. It sets gray4Color whenever sketchOverColor holds and switches.mixColorTicked() is true. Whether the mixing's edge votes take the grey levels as colours depends on EngineSettings::ColorDiffLimit. Only a limit below 0 hands the levels over as colours; from 0 up the levels themselves are compared. So any run with a non-negative limit probably pays for a layer nobody reads.

The cleanest fix is to let PlanFor see the settings and add ColorDiffLimit < 0 to the gray4Color condition. The alternative is to keep the plan wide and have the sketch stages check the limit themselves. I prefer putting it in the plan, because the plan already states which layers get written, and RenderAllSnapshots ORs the per-variant plans together. Changing the plan fixes both callers at once. PlanFor takes the settings as a const reference, and both call sites pass the engine's Settings member: ComputeEffectLayers and the loop in RenderAllSnapshots. The other plan fields (pencil, sketchOverColor, vivid and the rest) keep their current logic.

The limit's edges need care. A limit of exactly 0 must not build the layer, and -1 must. Whatever consumes gray4Color downstream should only read it when the limit is negative; that still needs a look, so a skipped layer is never read stale. A test should run a variant that reaches sketch-over-colour with mixing ticked, once at limit 0 and once at a negative limit. It should check that the output still matches the reference, and that the layer is built only in the negative case.